Saving and loading puzzles goes wrong in several quiet ways. If the disk fills up while saving, a cut-short file can replace the old puzzle, and no warning appears. When the "save first?" question comes before loading another puzzle or quitting, a save that fails still lets the command go on, so the puzzle is lost. Choosing a named pipe to load freezes the window. A save can also try to replace a pipe or device with a file.

The file dialogs open beside the program, where users often cannot write. "alle Dateien" hides names that have no dot.

Error messages should say plainly why a save failed.

Today `speichern` opens a `QSaveFile` with normal buffering, writes the bytes and calls `commit()`. The comparison against the byte count only proves that the data reached Qt's buffer. The real system write happens when the buffer is flushed. If that flush fails, for example on a full disk, `commit()` can miss it and put a short file where the old one was. So I open the save file with `QIODevice::Unbuffered`. Each write then goes straight to the system, and a short write shows up in the return value. Qt gives no reason for a write cut short, so I clear `errno` first and read it right after the write. I pass that number to `writeFailure`, which turns `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO` into plain German sentences. Any other number, or 0, still falls back to the generic message with `errorString()`. The earlier checks for a folder, a missing directory or missing write permission keep their order, so the errno mapping only applies after them.

Pipes and devices need care on both sides. `readWholeFile` already rejects a missing file. A FIFO, however, exists, and reading it blocks until some writer appears, which freezes the window. So after the existence check I reject anything that is not `isFile()`. When saving, `QSaveFile` would write a temporary file and rename it over the pipe. I don't want that, so I check for an existing non-regular file before opening and never open it. `writeFailure` gets a matching branch, placed after the `isDir()` check so that folders keep their own message. The same sentence serves both load and save, so it lives in one constant.

The bigger loss is in the save question. `M_speichern_unter_Click` returns nothing, and `offerToSave` returns true after calling it whatever happened. I make it return bool. A cancelled dialog stays true, because the user chose not to save and the caller should go on. A file that was chosen but could not be written returns false. `offerToSave` then returns that value, so loading or quitting stops and the grid survives. The header comments for `M_speichern_unter_Click` and `offerToSave` need rewording. I should also look for any other callers of `M_speichern_unter_Click` that now ignore the result; the menu click itself can safely ignore it.

For the dialogs, `chooseFile` sets its directory to the application path plus "/Rätsel". That folder is often not writable. I want the starting folder chosen from the program directory and the user's documents location. The helper that makes that choice needs to be in place and included. The filter "alle Dateien (*.*)" matches only names containing a dot. With `HideNameFilterDetails`, the dialog hides a filter's last parenthesis and filters by its contents. So "alle Dateien (*.*) (*)" still displays as before but matches every name. Since the second filter is now the same for both commands, `chooseFile` takes only the puzzle filter text. It appends " (*.zfx)", which keeps the visible text the callers pass in.

A few edge cases remain. `errno` might be stale, so I set it to zero before the write. A successful write records 0. A commit failure after a good write still reaches the generic branch.

Tests should cover these points. Loading a FIFO returns promptly with the not-a-regular-file reason. Saving onto a FIFO leaves it untouched and reports the same reason. A failed save leaves the previous file content intact. `offerToSave` returns false on a write failure and true on a cancelled dialog. `writeFailure` maps each of the four errno values to its sentence. The "all files" filter lists names without a dot.